The output format list only offers older containers and device presets. There is no way to pick a present-day format such as H.264 or H.265 in MP4, VP9 in WebM, AV1 in MKV, a plain stream copy into MKV, or FLAC, Opus and Apple Lossless audio. These should appear as their own group at the end of the list, each with sensible default settings. Formats a user already chose and saved must still resolve to the same format.

The catalogue table holds one row per format, and its last group is the other devices, ending with the BlackBerry and player presets. A static_assert ties the table's size to kFormatCount, which is 54. The list's displayed line count, kOutputFormatLineCount, is 62, so it includes the separator lines between groups. Nothing in the catalogue describes a modern codec, so no option mapping can produce one.

I'm adding eight rows at the end of the table, in a new group that comes after kOtherDevices. Each row names its display text, its extension and its profile function, and passes a new kCurrentCodecs option mapping, so ApplyProfileOptions sends these formats to their own mapping code. The new FormatType values go at the end of the enum rather than next to related formats. Earlier type numbers then keep their meaning, which probably matters for stored selections. That ordering also lets the rows sit at the end of the table. Giving them a separate group instead of spreading them among the existing groups keeps the legacy sections unchanged and adds exactly one separator. The counts rise to 62 formats and 71 lines: eight new rows plus that one separator. The eight profile functions need definitions, and the mapping code needs a look to confirm it covers every new format.

Tests should check the following:
- The table size equals kFormatCount.
- Every row's type matches its position, if that invariant is assumed elsewhere.
- The first 54 type numbers still resolve to the same formats.
- The rendered list has 71 lines with a separator before the new group.
- Each new row selects the current-codecs mapping and, probably, has no disc kind.